The platform backends keep drifting apart. Win32 reports the startup show state as a raw integer that callers must interpret, while elsewhere the same idea is a `ShowState`. Lowercasing text is offered as a per-platform service even though nothing about it depends on the OS. Win32 should match the slimmer shared platform contract the other backends are moving to, so application code gets one meaning everywhere.

Right now `Win32Platform::StartupShowState` returns an `int` straight from `StartupShowCommand()`. That is a Windows show command, so callers are left translating an OS value themselves. I want the member to return `ShowState`, with the translation done by a free function in the system-facts code. That function shares the member's name, so inside the member I have to call it as `spanly::StartupShowState()`. Otherwise the call resolves to the member and recurses. A test should pin the mapping: a minimized or maximized launch yields the matching `ShowState`, and a plain launch yields `Normal`. Whatever reads this value probably still compares against integers and needs a look.

`LowerCase` goes away together with the `LocaleText` include. The headless and X11 backends drop that include too, which suggests lowercasing moves out of the platform contract. Every caller of `platform.LowerCase` has to move to the shared helper, and I should check that non-ASCII input keeps the same result.

Posting into our own queue becomes `Enqueue`, still just `queue_.Post`. The headless backend no longer overrides `PostToQueue`, so that override probably leaves `Platform`. I need to find what now declares `Enqueue`, probably an interface the shared queue code calls, and check the Win32 side satisfies it.